Several Qt test files each keep their own copy of the same helpers. One helper creates a QCoreApplication if none exists, and another spins the event loop until a condition holds or a time bound passes. The copies have already drifted, with different app names and a different processEvents slice. This TCP transport test should use one shared version of these helpers, so that a fix or tweak is made in one place.

Right now this test defines ensureApplication, which lazily creates a QCoreApplication named "net_qt_tests" from static argc/argv. It also has a waitFor template that loops on a QElapsedTimer, calls processEvents with a 10 ms slice, and gives up once kWaitMs (5000) has elapsed. The board server and CLI tests carry near-identical copies, and the exchange wiring test uses a 5 ms slice instead. I'm moving both helpers into a shared test-support header under the vk::test namespace. That header will have an ensureCoreApplication and a waitFor that takes the condition and the bound.

I'm keeping the local waitFor as a thin forwarder rather than editing every call site. The existing calls keep their one-argument form, and kWaitMs stays the per-file bound. SetUp calls the shared ensureCoreApplication before listening on localhost. One thing to check is that the shared waitFor still returns false on timeout and still returns true at once if the condition already holds. The choice of processEvents slice should also still give the same behaviour. The tests themselves show whether it does: connect, receive and timeout cases should pass unchanged. The support header has to be added to the build for every test target that includes it.